On the person's passport/ID frame, the document type can only be chosen through the picker button. Users who know the code want to type it straight into the code field, the way other reference codes are entered. An unknown code should give a clear message naming the reference ("видов документов").

Today the document type on TfrPersonNaim is bound through Bind().Picker with bnDocType and pnlDocType. Clicking opens PickDocType, and OnChosen runs DocKindChosen. There is no way to key the code in. TPickerBinding is gaining a Typed() hook that shows the code in a QLineEdit and takes a typed code through the same Take path as the picker. Because of that, a typed code updates the name, notifies and fires OnChosen exactly like a picked one. So I chain .Typed onto the existing binding rather than wiring meDocTypeCode separately, which would duplicate the change handling and risk skipping DocKindChosen. I pass FindDocType to look the code up, TableCodeText to format it, and "видов документов" for the unknown-code message. The address frame does the same with FindRegion.

Edge cases: code 0 shows an empty field. Typing the code already held changes nothing, since Take returns early when the name matches. A test should check that a typed valid code sets DocType and triggers DocKindChosen, and that an unknown code gets the message and leaves the value unchanged.